The menu-building helper that adds a checkable entry to a window menu hands back the action it creates, even though the action is already stored in the window's member. The second handle is redundant and confusing. The helper should just build and register the entry, returning nothing.

Right now addToggle creates the action with menu->addAction, makes it checkable, stores it through the member pointer, connects the given QAction signal to the MainWindow slot, and then also returns the same pointer. Because the window already keeps it in *member, the return value duplicates that handle. It invites callers to hold their own copy instead of going through the member. I want one clear owner of the reference, so the function should return void.

I prefer making it void over leaving the return in place and ignoring it. A void helper states its contract plainly: it registers into the member and connects, nothing more. Its body otherwise stays as it is. Any call site that uses the returned QAction still needs a look and should switch to reading the member it passed in. A compile is the main check. A quick menu test should confirm that the member is set and checkable and that toggling it still reaches the slot.